Every capture tick spends time in round trips through BMP. The screen snapshot arrives as BMP file bytes. Those bytes are decoded, drawn onto a canvas and copied into a target canvas, and the result is then encoded back to BMP bytes before the frame goes on. Each frame allocates and copies the whole screen more than once. Recording should get screen pixels directly and reuse storage so that recording costs less per tick.

Today `SnapshotScreen` returns `Bytes`. It captures into a bottom-up DIB section, then builds a file header and memcpy's header and pixels into a fresh buffer. The capture tick compares those bytes with `memcmp` against the last snapshot and decodes them with `DecodeBmp` into `画板1`. It draws the pointer, copies the region into `画板目标` and calls `Canvas::ToBmp` to get a frame. That is at least two full-screen buffers a tick plus decode and encode. I want the platform to hand out an `image::Picture&` that it owns and refills in place. The caller can swap it with a spare picture of the same size, so that neither side allocates or makes an extra copy. The rows must be top-down (negative `biHeight`), and the alpha must be forced opaque because GDI leaves it at 0. An empty picture means the screen could not be read, and the tick should treat that as unchanged. With this in place `Canvas::ToBmp` has no users and goes, and probably `lastSnapshot` needs to become a picture too.

Tests should check that the snapshot matches the screen's width and height and has width×height pixels. Two still snapshots should be equal pixel for pixel. A red topmost band at the top of the screen should read as opaque red (0xFFFF0000) in row 4 and not near the bottom row. That catches bottom-up rows and zero alpha.